The camera-driven aiming now reads the gameplay camera's rotation as well as its position. The tests' list of camera-related native calls does not know that call yet, so scans that use it no longer match. Update the expectations so the tests follow the new behaviour.

In this test file, `cameraCalls` names the natives that the camera and aiming path is expected to issue. Today it lists `SET_PED_GROUP_MEMBER_PASSENGER_INDEX`, `SET_CURRENT_PED_WEAPON`, `GET_GAMEPLAY_CAM_COORD`, `GET_PED_BONE_COORDS` and `GET_DISTANCE_BETWEEN_COORDS`. The wrapper layer is gaining `getGameplayCamRot`, which returns pitch, roll and yaw in a chosen rotation order. Once the aiming code calls it, `GET_GAMEPLAY_CAM_ROT` shows up in the recorded calls. Probably every test that compares against this list would then fail, or would treat the call as unexpected. I add it right after `GET_GAMEPLAY_CAM_COORD`, since the two are read together.

I also split the long first line to one name per line, so later additions stay easy to read. The same work brings in `DISABLE_CONTROL_ACTION` and `IS_CUTSCENE_ACTIVE`. The spawn test already skips those two. I still need to check how `cameraCalls` is consumed, to see whether they must be listed or filtered here as well. I also need to check whether the order of names matters for the rotation read.